In the header, the doc comment for move_partitions is split by the forward declaration of relocation_journal, so it reads as two separate notes. The comment should form one block directly above the function. Separately, a zero-length copy does not always get its progress written to the relocation journal.

In the header, `struct relocation_journal;` sits between the paragraph that describes move_partitions and the line "With `journal`, its progress is recorded there". That splits one description into two comments, with a declaration between them. I want the forward declaration to come first, with a short note saying the struct is described below, and the whole comment to stay together right above the prototype. The prototype, its default `device = path_emmc_device`, and the documented behaviour stay exactly as they are.

In copy_range, the closing check that records progress for an empty step reads `size == start && start == 0`. That works out to `size == 0 && start == 0`, so a zero-size step with a nonzero `start` is never written to the journal. I am changing the check to `size == 0` alone, so every empty step is recorded with progress 0 whatever `start` is. I still need to look at how callers set `start` for a resumed step. A test should run a zero-size move with a journal and a nonzero `start`, and check that the step is recorded.